Every folder reading a watching list keeps, and every folder handed to the list writers, carries its own copy of the folder's path below the source. The path is used only to check that a reading is still at the place its reused pieces were written for. For large trees this costs memory, and a lazily allocated shared block per reading, to answer a simple yes/no. The wanted outcome is that each reading knows its place compactly. Pieces must still never be reused for a folder that has moved, and folder names chosen by anyone must not be able to make two places look alike.

Today `ReadyFolder` holds a `QByteArray dir` next to its pieces. `DirListing` points to one through a `shared_ptr` that `FsFileList::ready` creates on first use. `FolderFiles` copies the relative dir, and `PieceWriter` copies it again into `pieceDir_` for each piece. `ReadyPieces::reusable` and `record` compare the stored dir with the current one byte for byte. When they differ, `record` clears the runs of every list's piece and adopts the new dir. So each folder pays for a path string several times over, only to detect a move.

I plan to reduce the place to a `std::size_t`. `ReadyPieces::placeKey` hashes the relative dir with `qHash`, seeded by a value the constructor draws from `QRandomGenerator::system()`. A plain unseeded hash would be cheaper to set up, but folder names come from whoever fills the source. A predictable hash lets someone pick two paths that share a key. Then a moved folder would get another place's bytes copied into a list. A per-process secret makes that impractical, and a chance collision remains only a small residual risk. With a place this small, `ReadyFolder` can live by value inside `DirListing`, and the shared pointer and its allocation go away. That means the struct moves into its own header, which the listing header can include without pulling in the list writers.

The signatures of `reusable` and `record` take a place instead of a dir. `FolderFiles` carries `place`, `Engines::beginFolderFiles` computes it through the pieces object, and `PieceWriter` keeps `piecePlace_`. A fresh `ReadyFolder` presumably starts with place 0. That is harmless even if some dir hashes to 0, because its pieces' runs are 0 and `reusable` rejects run 0. The secret belongs to one `ReadyPieces`. If more than one instance ever records into the same readings, their keys for the same dir would differ, and they would keep clearing each other's pieces. That still needs a look.

Tests should pin down three things. A reading met at the same dir reuses its committed pieces. A reading met at another dir gets no reuse, and all its lists' runs are reset on record. Two distinct dirs normally get different keys from one instance. Listings that are handed out should still expose a stable `ReadyFolder` address while they are held.